On startup the saved volume is not applied: unless the app was left muted, the sound plays at the player's own default no matter what the slider shows. A saved value outside the valid range is also kept and restored after unmuting. Saved volume should take effect and stay in range.

Right now loadSettings reads the "volume" entry, puts it on horizontalSliderVolume and keeps it in mVolumePre. It only touches mPlayer when the saved "Silent" flag says muted, and then it sets the volume to 0. In every other case the player keeps the top of its scale, so what the user hears after a restart does not match the saved setting. The value read is also never bounded. A hand-edited or corrupt entry, whether negative or above the top, goes into mVolumePre as is, and that is the level the sound comes back to after a mute.

I want to bound the value to 0..kDefaultVolume right after reading it, so the slider, mVolumePre and the player all start from the same value. Then I set the player every time: 0 when muted, mVolumePre otherwise. The player's setVolume gets its own clamp to the mixer range as a backstop against other callers, but clamping here also keeps mVolumePre correct. A test should check four cases: an in-range saved value reaches the player when not muted; muted gives 0 while mVolumePre keeps the saved level; values above the top are held to kDefaultVolume; and negative values become 0.